When a read or write on a host drive fails in the kernel, the run only learns that it failed, not why or where. The drive's notes say nothing about it, so a user sees a failed transfer with no errno text and no byte position to act on. The notes should give the reason and position of the latest failed transfer. They must also stay a single line even when the device path or a reason holds odd bytes, so that every front end can show them as they are.

Today HostDevice::Read and Write call pread and pwrite and turn a negative result into false and zero bytes moved. The errno is dropped, and Notes reports only the write guard's state (the refusal, or whether writes were told). I want each kernel failure to leave behind a sentence such as "the read at byte N failed: " followed by the strerror text. I keep it in a string member that the next failure overwrites, so the notes describe the latest failure. Only a negative return counts as a failure. A short transfer is still a success, as it is now.

The recording goes into one cold helper, so the hot read path gains only a branch. The helper reads errno into a local before building any strings, because allocation could change it. In Write I call it right after pwrite and before EndClaimedWrite, since that call may itself touch errno. In Notes I join the failure to any guard state with "; ", or use it alone when there is no guard state. Then I pass the whole text through OneLine, because the path and the reasons can hold any byte a file name can. Once the notes are clean where they are made, the headless front end probably no longer needs to flatten a dialog's detail itself, though that needs a look. The header needs the declaration and the member, and this file needs cerrno and printable.h.

A test should force a pread failure and check that the notes name the read, the byte position and the strerror text. It should also check that a later failure replaces the earlier one, and that a device path with a newline still gives one line.